When an accounting entity is picked in the company search window, its court code (CODAUDESP) is passed on as raw trimmed text. An entity without a managing unit code, or with a malformed one, should yield a consistent result. It should be handled the same way the export run and the command line read that code.

Today chosenRow in TFrmPesquisaEmpresa builds the EntityChoice from the entities_ dataset. It takes CODAUDESP as toString().trimmed(). A NULL column becomes an empty string, and whatever else is stored passes straight through. Elsewhere the export code now reads the unit through the shared helpers in db/AccountingEntity.h, and the run refuses units that fail isManagingUnitCode. So the search window is the one place that still has its own idea of what an entity's unit is. That can hand the export form a value that the run then rejects.

Instead of copying the trim-and-validate logic here, I include db/AccountingEntity.h and pass the raw QVariant to managingUnitCode. That keeps the NULL and numeric-column cases in one place. I still need to check what managingUnitCode returns for NULL and for non-digit text, probably an empty string. A test should pin down that entity 2, whose CODAUDESP is NULL, gives an empty unit and that entity 1 gives 201001.